When a RAID member disk or an enclosure is lost, the GUI only adds the event-log line to its viewer. If the window is minimised, the user never sees it. A lost disk should raise a desktop notice that uses the event log's own wording.

In Run, the options are wired up after the application and the lock exist. At present nothing reaches the desktop. MainWindow appends each service event line to eventLog.eventLogLines and calls Say with it, and that is all. I want the window to decide which lines matter, probably through an eventlog predicate on each new line, so it fires only for a lost member or a lost enclosure and not for an insert. Run's job is only to supply the delivery channel. This split keeps D-Bus out of MainWindow, so tests can plug in a lambda that collects notices. The window also checks whether the callback is null, so leaving it unset means no notices.

In Run I create the notice object on the session bus, not the system bus that the service uses, because notifications belong to the user's desktop. I give it the application as parent so that it outlives the window, and I capture the raw pointer in the desktopNotice lambda. I set it for client mode and in-process mode alike. Tests should pin that a removal followed by an insertion produces exactly one notice carrying the removal's text. They should also check that an in-process window gives the same notice, matching a line in its own event log.